A worksheet's generic object lookup only hands out its data worksheet. Callers that go through it can't reach the sheet's selection, columns or rows, so they need other routes. The lookup should also return those parts when asked for their exact class.

Today TXLSWorksheet::GetObject compares the metaclass with TXc12DataWorksheet::StaticClass() and returns FDataSheet, or nullptr for anything else. The sheet also owns FSelectedAreas, FColumns and FRows by value. I want the same lookup to return those three when asked for TCellAreas, TXLSColumns and TXLSRows. Since they are members, returning their addresses is enough, and the pointers live as long as the sheet does. GetObject returns rtl::TObject*, so TXLSRows and TXLSColumns have to derive from rtl::TObject and declare their class with RTL_DECLARE_CLASS. That needs the Object.h include in their header, plus a matching class definition wherever the macros expect one. TCellAreas probably already has StaticClass(), but I should check that it does.

The match is exact equality, not an is-a check. That fits how the data worksheet case already works, and the header comment has to say so. A subclass metaclass therefore gets nullptr. A test should ask for each of the four classes and check that it gets the sheet's own member, and check that an unrelated class still gets nullptr.